A level analysis today shows only a histogram of meter levels. It says nothing about how loud the analysed sound actually was. The analysis should also report the integrated loudness and true peak of what was heard during it, so a user can judge and compare the loudness of movies.

Right now AnalyzeButtonClick clears analysis_.LevelHistogram, arms the show state and disables the button. FinishAnalysis logs the highest count, disarms and shows the result. The output stage can now measure the loudness of the sound on its way to the meter's level, which is the levelled sound before both volumes. So the meter window only needs to bracket the analysis. When the user arms it, I reset analysis_.HeardLoudness and call beginHeardLoudness on the OutputStage instance. When it finishes, I store endHeardLoudness's result. Measuring at the stage is better than deriving loudness from the histogram, because histogram bins are too coarse for integrated loudness or true peak.

There are edge cases. The early return when an analysis is already armed must stay ahead of the reset, so a second click doesn't restart the measurement. HeardLoudness is an optional, so it stays empty until an analysis ends. The analyze window's label formatting probably needs a look for how LoudnessText and TruePeakText treat an empty or silent result. A test should pin down three things: the value is cleared on arming, it is filled on finishing, and a repeated click leaves the measurement alone.